The settings window's 表示 (display) page has no way to pick the launcher's font or its size, so Font and FontSize in the ini can only be changed by hand. The page should offer a font list of the screen's Japanese (Shift-JIS) faces, sorted, without the vertical "@" faces, and a size box that also accepts typed values. Choosing a face should change only the Font setting. A typed size should store the whole part of the number, or 9 when the text is not a number. When no Japanese face exists, the stored face should still show, and nothing should count as changed.

Today the settings form builds its page rows, the customize page for the candidate lists, and the tree that hides the tab sheets. The 表示 page has no controls of its own, so the stored Font and FontSize go into TZMRTData unchanged and cannot be edited from the form. I want a face combo (ComboBox2) with a label that focuses it, a size combo (ComboBox3) with the usual point sizes, and a note that the change takes effect after the main program restarts.

The face list comes from the screen's fonts in SHIFTJIS_CHARSET. Wine and Windows both report vertical variants whose names start with '@', and they report a face once per script and style, so I drop the '@' names, then sort and remove duplicates. Enumerating inside the form would tie the tests to whatever fonts the test machine has. So I go through TSettingServices, the way Clock, Sleep and FindLauncher already do. ShiftJisFaces defaults to the real screen enumeration, and a test can pass a lambda that returns an empty list.

The fill happens on the first visit to 表示, in SetUpFonts, under the filling_ counter so OnChange cannot mark the form dirty. If the stored face is in the list, I select it. If the face is missing but the list has entries, I select the first entry, but I do not write it into Settings()->Font. The stored value stays "NoSuchFace" until the user really picks something, and Apply stays disabled. If the list is empty, I set the combo text to the stored face. That way a machine without Japanese fonts neither loses the setting nor shows a blank box.

The size text needs a small parser that I can test on its own, FontSizeOfText. It reads leading digits and optionally a '.' followed only by digits, and returns the whole part. Anything else returns 9: empty text, letters, "10." with a trailing dot, "1x", or more than six digits (so stoi cannot overflow). "0" stays 0. I keep this parser apart from SpinStoredValue because the rules differ: a non-number means the default, not zero, and no range clamp applies.

The form's header needs the two handlers, BuildDisplayPage and SetUpFonts, and the new service member, and BuildPages has to call the display builder. Combobox2Change and ComboBox3Change should return early while filling or after closing, then store the value and enable Apply the same way the other rows do.

The form tests should pin these down. With a missing stored face, the real face list has more than one entry, is sorted, and index 0 is selected. The setting is untouched until a choice is made. After clicking the combo and pressing Down, then Apply, only Font changes in the ini, and it reloads as Item(1). With an empty face list, Count is 0, the text and the setting both show "ＭＳ ゴシック", and Apply is disabled. For the size box, the default shows "9", typing "10.5" stores 10, and replacing the text with "x" stores 9. A table test covers the parser's edge cases directly.